The view tests answer modal dialogs by polling for the active modal widget on 20 ms timers, and each test file rolls its own version of this. The one-shot helper in the view tests allocates a timer that never stops if no dialog opens, so it can outlive its test and close a dialog that belongs to a later one. Counting dialogs needs a separate scoped helper. The render-preview tests repeat the pattern again. I want one shared way for these tests to answer and count modal dialogs, bound to each test's lifetime, so stray answers can't leak between tests.

Right now the view tests have two private helpers in an anonymous namespace. AnswerNextDialog creates a heap-allocated QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and stops itself and schedules its own deletion before accepting or rejecting the first one it finds. DialogCounter owns a QTimer, rejects every QDialog it sees while it lives, and counts them. The render-preview tests keep their own m_closeResults timer that rejects any CRender2DVectorDlg. That makes three copies of the same polling idea, each with its own lifetime rules.

AnswerNextDialog is the real hazard. If the click it was armed for never opens a dialog, perhaps because the code under test changed or hit an early return, nothing stops that timer. It keeps polling through cleanup() and into the next test, and it answers whatever dialog shows up there. That failure would surface in the wrong test and be hard to trace. DialogCounter is bounded by scope, but it only exists because the one-shot helper can't count.

My plan is a shared ModalAnswerer helper, in its own header so both test files can include it. It gets Start(widget) and Stop() calls, an answer callback taking the modal QWidget, and an answered counter. Each test class holds one as a member. init() starts it once the view exists, and cleanup() stops it before m_shown.Reset(), so its life matches the test's. I'd rather do this than fix AnswerNextDialog in place, for example by stopping it from cleanup(). That would still leave the counter and the preview-dialog closer as separate copies. A member helper makes "answers nothing after the test ends" hold for free.

In the view tests, a small AnswerDialogs(ok) method replaces both old helpers. It resets answered to 0 and installs a policy that accepts or rejects any QDialog and returns without acting on other modals. This changes the meaning from "answer the next dialog" to "answer every dialog from now on." I need to check each call site against that. The add-light test cancels once and then presses OK. Switching the policy between the clicks handles that. The path-finishing test and the parametrized edit test each open one dialog, so a standing policy is harmless there. The double-click property test used two DialogCounter scopes. With answered reset on each AnswerDialogs(false), the counts of 2 and 1 still mean "dialogs opened by this call." How answered is counted, and whether it includes modals the callback ignores, is up to the helper. In these tests every modal is a QDialog, so that choice shouldn't matter here, but it still needs a look. In the preview tests the callback only rejects CRender2DVectorDlg, which keeps their current behaviour.

Other changes follow from this. The QTimer-based helpers leave the anonymous namespace, though CloseNextPopup stays, since popup menus aren't dialogs. The preview tests drop m_closeResults for an m_modals member and wire their callback right after Start in init(). Both files include the new header, and the test build probably needs to list it.

The existing assertions are the tests I want to keep. Cancelling the add-light dialog leaves m_lights empty and the document unmodified. OK adds exactly one light. Finishing a path clears m_pathX. Double-clicking two overlapping lights with the property tool opens exactly two dialogs and selects both, and the following button-up opens exactly one and marks the document modified. Because Stop runs in every cleanup(), any dialog still open after a test is no longer answered by a leftover timer. A test that forgets to set a policy will then show up in its own run.